The debug lines carry a time stamp taken straight from the machine's clock, so tests cannot check them exactly. They have to cut off or skip the first eight characters. Tests should be able to fix the time and compare whole debug lines, while real runs still show local time.

Right now LongTimeText calls std::time and std::localtime itself and formats "HH:MM:SS", falling back to "00:00:00" when localtime fails. ServeRequest calls it directly, so there is no seam. The dispatcher test only checks from character 8 onward and that position 2 is a colon. The hostile-request fixture strips a leading eight-character stamp whenever positions 2 and 5 are colons. That heuristic could hide a real defect in the stamp, and it could mangle a line that only happens to look like a time.

I'll split reading the clock from formatting it. One function returns hour, minute and second from local time, and gives zeros when localtime returns null, so the old fallback stays. LongTimeText then only formats the values it is given. RequestState gets a clock member that defaults to the local reader, and ServeRequest passes its result to LongTimeText. I prefer this over mocking std::time because the seam sits where the line is written. Tests set a fixed clock and compare full lines, for example "09:05:07 <- received code:". Single-digit values should show that zero padding holds.